Login handling has to build several small metrics structs by hand, copying character, universe and island fields, before it can report a player join. The metrics hooks are also moving to a game-specific metrics module. Callers should be able to hand over the game's own character, universe and island data directly.

Right now, when a login is accepted, the code copies the player and session GUIDs. It then fills a MetricsCharacterInfo from the character's guid, level and customization.classCRC. It fills a MetricsUniverseInfo from universe.data's guid, universeSize and gameplayMode, casting the last two to uint32_t. It fills a MetricsIslandReference from firstIsland's universe, planet, cluster and island ids. Only then does it call Metrics::reportPlayerJoined. Every caller that reports a join has to repeat this mapping, and the generic metrics layer stays ignorant of game types. I want the hooks to live under game_metrics, so that they may depend on game types, and to accept character, universe.data and firstIsland as they are.

That means updating the include path here and changing the reportPlayerJoined signature in the moved header. The field extraction, including the uint32_t casts, moves into its implementation. The other call sites and build dependencies on the old metrics module probably still need a look. A test should check that a reported join still carries the same guid, level, class CRC, universe size, gameplay mode and island ids as before.